Some short helper functions in this source file are written with their whole body on one line. Other parts of the project use a layout that gives every body its own lines. The file should follow that layout so it reads consistently, and an automatic formatter should leave it unchanged. Behaviour must not change.

Inside the anonymous namespace, width_of, height_of and logo_rest_x each keep their body on a single line. width_of and height_of return the surface's w or h, or 0 when the pointer is null. logo_rest_x centres the logo inside 320 by shifting right once. The accompanying test files are reflowed the same way: one-line function bodies are opened up and single-statement for loops are split across lines. So this looks like one formatting style being applied across the project, and this file has to match it.

The fix is only to break each of these bodies onto its own lines. The expressions stay exactly as they are: the null check, the 320 and the shift are not touched. I should not start changing logic in a formatting pass. set_magenta_key already uses a multi-line body, so it needs no change. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no further changes.